The trainer offers no way to steer how the ride keeps time. Rare contexts kept only for the ride, through --ride-steps, are used exactly as counted, however thin their counts. When tuning against a reference, nobody can ask the ride to keep time in more or fewer bars than the reference does. Nobody can stop the bias against stray ride hits from sinking so low that it also suppresses the ride where a real bar brings it in. Users want command-line control over all three, with defaults that keep today's behaviour.

Today the option parser maps --ride-steps to args.train.rideKeptSteps, and contexts held only for the ride are then used as counted. The tuning settings take a step and a highest time power from --most-time-power, but they have nothing for the ride's target share and no lower limit on the stray-ride bias. The tests in the calibration suite show the need. A groove with lone ride hits, held to grooves without them, drives strayRide well below -1. A floor should stop it there and leave those strays in. The ride's choice should also be tunable so that rideKeepsTime lands at a multiple of the reference's share, for example 1.6 times a quarter giving about 0.4.

I add three options. --ride-suffix-counts goes into args.train.rideSuffixCounts and is parsed as a number from 0 to 1000. It lets sparse ride-kept contexts lean on their shorter pruned context as if that context had been seen N times more, with 0 keeping the counted behaviour. --ride-aim goes into args.tuning.rideAim, bounded 0.5 to 2.0 with default 1. --least-stray-ride goes into args.tuning.lowestStrayRide, bounded -10 to 0 with default -8. I keep the existing number() helper so that range errors read like those for other options. The help text explains what each option does and notes that --ride-aim applies with --reference. Whether the default floor of -8 changes existing tuning results still needs a look, since the calibration may already settle above it.

The trainer and calibration code must consume these fields. The tuning settings struct likely takes them as rideAim and lowestStrayRide. The tests should pin down three things. The stray bias must equal its floor when the floor sits above where it would settle, and more strays must then survive. rideKeepsTime must track the aim within about 0.05 across several aims.